Remove the startup warm-up from the Qt program. Main no longer needs to build a warm-up object before the application exists, and VellumarApp::Start no longer needs to accept one or wait on its fonts. Startup becomes simpler, with one less object to thread through.

Today main builds a StartupWarmUp before the QApplication, passing it the path of the SVG icon-engine plugin worked out from QLibraryInfo's plugins path. It then hands the warm-up to VellumarApp::Start. Start calls WaitForFonts once the TfrmMain frame exists and before the windows that measure text are made. I want to drop this whole path. Start goes back to taking only the optional seed. The header loses its forward declaration of StartupWarmUp, and its doc comment loses the sentence about waiting for a warm-up's font configuration.

Other changes follow from this. The app source loses its include of startup_warm_up.h and its WaitForFonts call. Main loses the warm-up object, the startup_warm_up.h include, and the QLibraryInfo and text_conversion includes, since ToPath was only used for the plugin path. Main then calls app.Start(line.seed). I keep the seed default of nullopt, so other callers of Start with a single argument still compile. Any caller that passes a warm-up, tests included, probably needs a look, and so does whether the warm-up source itself stays in the build. A test should confirm that Start with a seed still shows the frame and its hidden windows with text measured correctly, even with no font pre-configuration step.